The duplicate-name checks for signals, frames, nodes, encoding types and schedule tables look each object's name up in a hash map every time they ask how often it occurs. Callers also have to pass position offsets by hand when they count several collections together, which is easy to get wrong. Most of these name maps are also built outside the rule context's arena. The counts should be found by an object's position, the positions should follow on from one counted collection to the next without any offsets, and the maps should draw on the arena.

At present NameUses is just a NameMap<NameUse>, filled by a free CountNames template. Each caller looks a name up again with at() or operator[] when it asks for its count. FrameChecks threads offsets by hand across frames, sporadic and event frames. CheckNodeRules bumps the master's name in the map directly. Most callers build the map on the default resource rather than context.arena. I am turning NameUses into a small class. Count() appends positions in the order it sees them, and it keeps a vector of pointers into the map; map entries stay put, so those pointers remain valid. At(position) then needs no hashing. CountNameOnly covers the master, which has a name but no position. The constructor takes an arena, defaulting to the default resource.

In this file, CountSignalNames and CheckUniqueName switch to At(i) and At(position). The other callers move to the class and to the arena; the NameSet in the signal rules takes the arena too. A test should pin down that a name repeated across frames, sporadic and event frames is reported once, at its first position. It should also check that a slave named like the master is still counted as a duplicate, and that `first` stays correct for the second and later collections.